The history readers still fall back to a process-wide configuration record when no record is passed, so callers and tests share hidden global state. Every reader should work on a record or name its caller owns, with no implicit global to fall back on. ReadConfigHistory in particular only needs the current configuration name.

Today ReadConfigHistory takes the whole ServerConfig, which defaults to TheServerConfig(). Yet the only field it touches is m_strConfigName. It compares that name against each history entry to find the selection. While the server runs, it overwrites the name with the first entry. When the name is empty and the list is not, it fills the name in the same way. I am removing the singleton and the defaults on GetConfigOptions, FillConfigCombo, WriteHistoryFile and the item readers. That means this function would otherwise force every caller to hand over a full record. Taking a std::string& for the current name says what the function really reads and writes. I put that parameter first so shownEntries can keep its empty default. The fuzzer can then drop it.

The behaviour must stay exactly as it is. An unknown name leaves selected at -1. A name that differs only in case, "b" against "B", counts as unknown. The running-server case takes entry 0. On the unreadable-store path the result comes from shownEntries. The existing tests should pass the record's name by reference and still check that the caller's string is updated. StoredGameType no longer needs to compare against the removed global.